Reading a registration table spends much time and memory on short-lived strings. Every heading of every record checked for the header row gets a freshly built key, and each row builds its own strings for sort keys and cleaned cells. Loading large lists should avoid these per-call allocations while matching columns and sorting exactly as before.

Today ueberschrift_schluessel calls gefaltet, which returns a new string. It then copies every character that is not white space, a dot, a hyphen or an underscore into a second new string. The header search in Spalten::zuordnen calls it for every heading of every record it looks at, and most of those records are not the header. That makes two allocations per cell for nothing. I am changing the signature to write into a caller's string. It clears `out`, runs falten with Umlaute::Umschrieben directly into it, and strips the unwanted characters in place with std::erase_if, so a reused buffer keeps its capacity. I am not keeping a wrapper that returns a string, because callers then hold on to the allocating form.

The header declaration and the callers in the list reader must change with it. Spalten probably keeps one member buffer and hands back a reference to it. Tests should pin down that a heading such as "E-F.N_ Nr" gives the same key as before, that umlauts are spelt out, and that an empty or all-separator heading gives an empty key, including when the buffer held an earlier key.